The reports by workers and by products add up each entry's unrounded amount, quantity times rate. The journal and the pay statements instead show and sum each entry rounded to the kopeck. So a worker's and a product's footer, and the grand total, can be a kopeck off. For example, 2 × 1.2345 counts as 2.469 in the report but as 2.47 in the journal. The report should count every entry at its kopeck-rounded amount, in its rows, footers and totals, so its sums match what the worker is paid.

Today each entry's amount is the raw product of quantity and rate. The rows print it with three decimals in the product section of the by-workers report, so "2,469" and "10,125" appear. The detailed by-workers rows already print it to two decimals ("2,47", "10,13"). All footers and the grand total add the raw values. For Иванов that gives 25 + 2.469 + 10.125 = 37.594, printed as "37,59". Yet the rows he can see, 25,00 + 2,47 + 10,13, add up to 37,60. The detailed report therefore contradicts itself on one page, and both reports disagree with the journal and the pay statements, which use the rounded entry.

The cause is that rounding happens only when a number is formatted, never when it is counted. Rounding the totals instead would not help, because 37.594 still rounds to 37.59. The rounding has to happen per entry, before anything is summed. I'll apply it where the entry amount is produced, probably in the query or expression that multiplies quantity by rate, and not in each band's display format. That way every footer and total inherits it without being touched.

The half-kopeck case matters. 3 × 3.375 is exactly 10.125, and the journal shows it as 10,13. So the rounding must send halves up and must cope with binary values that sit just below a half. I'll check how the journal and pay statements round and use the same rule, so the two can't drift apart again. Negative or zero amounts should pass through unchanged by the same rule.

Some outputs move and some must not. In the by-workers report the three-decimal product rows become "2,470" and "10,130", because they keep their format but now carry a rounded value. Коробка's footer becomes "27,470", Иванов's "37,60", and the grand total "55,10". Петров's 17,50 stays as it is, since 7 × 2.5 has nothing to round. In the detailed by-workers report Иванов's footer becomes "2 17 37,60" and the total "2 24 55,10". In the detailed by-products report the row amounts change to "2,470" and "10,130" and the grand total to "55,10". The product footers "2 52,50 21 44,97" and "0 0,30 3 10,13" stay the same, because 44.969 and 10.125 already displayed as the rounded figures.

The by-workers test also locates words on the page by their text, to check that footer values are centred in their columns and that the product footer sits on its shaded cell. Those lookups have to follow the new strings: "27,470", "37,60" and "55,10". The column positions and shades themselves don't change.

The test should pin down exactly this. The figures 1.2345 and 3.375 are chosen so that one entry rounds up from above a half and the other sits exactly on a half. Each footer must be the sum of the rounded entries, and the grand total must be the sum of those footers. I'll extend the comment above byWorkers to say that entries are counted rounded to the kopeck, as in the journal and the pay statements. Without that note, the next reader would take "2,470" printed with three decimals for a mistake.